The shared console-form tests cover exit settings, role picking, shipped forms and resending after a reconnect. They leave two behaviours untested in both consoles. The first is the time keeper's flow: typing walk-on, deck and routine times on the Timers page, moving between fields with Page Down, and having Enter send them at once with no confirmation panel. The second is the selection arrow. It should appear only beside the chosen time or penalty field, with no trail left where it was before. Both need checking over each console, because regressions there show up straight away to judges at a meet.

Today the typed suite ConsoleForm derives from ConsoleTest. Its traits describe what differs between the two consoles: FolderPrefix, RoleCount, StoredRole, PickedRole with PickedPage and PickedLabel, RoutineClock and SentAtOnce. One of the existing tests already resends times and penalties after a reconnect, so some server interaction is exercised. But I want the new tests to connect as a role and read the frames the console sends. For that I'll base the fixture on MeetServerTest<> and call its SetUp before StartConsole. I'll still need to check that the existing tests keep working on that base.

For the time keeper, I'll choose the local server, connect as TypeParam::TimeKeeper and drain the frames, then assert the page is TimersPage. Then I'll press the TIMESCORE4, TIMESCORE5 and TIMESCORE3 buttons, move with VK_NEXT, type '2', and move again. Some console makes X turn a time into something. So TenOnATime is either the expected RoutineTime caption after X, or nullptr where X only shifts in a digit. The test presses X only when it is set, then escapes. Next I click LabelRoutineTime to select that field with the mouse, press TIMESCORE3 and type 1, 0, 7. The captions must then read 0:45.3, 0:00.2 and 3:10.7. Enter must produce exactly one frame: Frame("SD", "TIME", ...) with the three times separated by DC1, DC2 and DC3. ScoreConfirmMain must stay hidden before and after ButtonSendScore, because the Timers page has no confirmation panel. These expected values come from how I read the shared form's behaviour, so the first run will tell me if I've misjudged a key.

The arrow test is the harder one. Checking Tag alone would miss the real symptom, a stale copy of the arrow left in its old row because the old area wasn't invalidated. So I'll read screen pixels with a new ScreenPixels helper and count the arrow's green, RGB(0, 0xA0, 0), inside and outside the arrow's current rows. I'll take the capture over a column the arrow's width, from the parent's top to its bottom. I considered forcing a full repaint before sampling, but that would hide exactly the bug. Instead I'll call RedrawWindow with only RDW_UPDATENOW | RDW_ALLCHILDREN, which paints what the move itself invalidated. Inside must exceed 500 pixels and outside must be zero.

The steps cover the start position, forward moves, wrapping from 3 back to 1 with VK_NEXT, and going backwards with VK_PRIOR. That catches trails left on wrap as well as on plain moves. On the Timers page the Arrow's Tag runs 1, 2, 3. Where the console has a PenaltiesRole, which is an optional trait, I'll connect as that role, assert RefereePage, and run the same check on HJArrow cycling through tags 4 and 5. A console without penalties simply returns after the timer part.

Besides the fixture base, the suite's header comment has to name the new traits: TimeKeeper, PenaltiesRole and TenOnATime. I also need to add includes for ScreenPixels, initializer_list and optional. Both new tests must be registered in REGISTER_TYPED_TEST_SUITE_P. Each console's test program then has to supply the new traits, and the helper must provide ScreenPixels and CountColorInRows returning Inside and Outside counts.

One caveat is that screen capture depends on the window being visible and unobscured. The helper probably needs to handle that. The lambda uses ASSERT_EQ on Tag so that a wrong field stops before the pixel checks.